The audio encoder header, and a few nearby sources, do not follow one layout. One header comment line runs far past the line length the rest of the code keeps to. The trailing comments on struct members start at uneven columns. The class brace sits on the class line, unlike the function bodies. A declaration wraps where its arguments would fit on fewer lines. The request is to bring this code in line with the project's formatting, without changing behaviour. Mixed formatting makes reviews noisy and every later edit harder to read.

In the header, the note about several encoders sharing one output, including a caller's video stream, is a single long comment line. Its next line is short. The AudioEncoderSettings members put their trailing comments at different columns, and only default_bit_rate's comment is pushed further right. AudioEncoder opens its brace on the class line. make_audio_encoder spreads its three parameters over three lines even though the last two fit on one. None of this affects behaviour. It only makes the file look unlike its neighbours, which already give functions their own opening line.

I reflow the long comment so the sentence breaks at the width the rest of the file keeps to. I widen the comment column of every settings member to default_bit_rate's column. That keeps default_bit_rate's continuation line lined up underneath. I move the class brace to its own line and join source and out onto one parameter line. I could hand-fix just this header, but the same drift shows up elsewhere. It appears in the Job and RouteRequest member comments, in over-long conditions in choose_layout and handle_decoded, in the long note text in note_changes, and in ternaries and a swr_alloc_set_opts2 call that are wrapped awkwardly. So I apply one consistent style across those files in the same pass, not a one-off edit. The only rule change among them is the brace placement for LavcAudioEncoder, which gets the same treatment as AudioEncoder.

The edge cases are about meaning staying intact. Each comment must keep its exact text. Nothing may land inside a string or get split mid-token. The operator-first line breaks must keep the same boolean grouping, for example the !broken condition and its parenthesised alternatives. No new tests are needed. What the existing suite has to pin down is that the build passes and every test behaves as before. The "note:" messages on stderr in particular must print byte-for-byte the same after note_changes is rewrapped.